The source formatting is inconsistent. Some lines wrap well before the project's column width, and some switch cases sit on one line while their neighbours are broken across lines. Every file should match the project's formatter settings, so running the formatter causes no churn and diffs stay readable.

Right now AvvisoMazziere splits its string concatenation across two lines, even though the whole expression fits on one line at the wider width the rest of the code uses. TestoEtichetta mixes styles within one switch. The Punteggio and Vuota cases put their return or break on the label line, while the Posta case already breaks onto a new line. The same mix shows up elsewhere: the one-line cases in Gioco::Esegui and FinestraTavolo::Prosegui, and the early-wrapped lambda and constructor calls in FinestraTavolo. This probably comes from code formatted by hand or with older settings.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches the configuration exactly. Every case label gets its own body lines, and expressions that fit the limit are joined. None of this changes behaviour: the same strings are built, and TestoEtichetta still falls through to return an empty string for Vuota. The formatter also rewraps long comment lines, so the section banners in FinestraTavolo need a look afterwards. The only useful check is that the build is unchanged and a formatter dry run reports no differences.